Source formatting across the tree is inconsistent. Some files wrap long lines at a narrow width while others let lines run well past it. Include blocks are ordered by hand: the platform file and asset headers appear in no fixed order, and some sources put their own header first while others do not. This causes noisy diffs and review arguments over whitespace. I want the C++ sources and tests brought to one mechanical style, with sorted includes and a single line-width rule. Behaviour must not change at all.

In the texture source, the includes list WholeFile.h before Picture.h, which is not alphabetical. The using-declarations put platform::gfx::LockedRect before assets::Picture. The uploadRegion signature, the clip lambda and the texel and row computations are all wrapped at a narrow width. Other files in the tree already let lines run much longer, for example the std::transform call in the picture server and the fill in the BMP builder. So the project has no single width, and no tool is enforcing one. Applying one formatter configuration everywhere, rather than hand-fixing the worst spots, is the only approach that stays consistent.

For this file, that means sorting the include block so Picture.h precedes WholeFile.h. It means sorting the using-declarations so assets::Picture precedes platform::gfx::LockedRect. The uploadRegion signature and the clip lambda each fit on one line at the wider width and get joined. The texel expression and the reinterpret_cast for the row pointer still overflow, so they break after the equals sign instead of mid-expression. The header's declaration of uploadRegion is joined onto one line the same way. In the test files, a source's own header probably moves into the sorted project group rather than staying first. I accept that because the formatter's regrouping decides the order, not a per-file habit.

The edge cases are all about semantics. Reordering includes is only harmless if no header depends on another being included first. Picture.h and WholeFile.h probably stand alone, but that still needs a look, and the build will expose it. Joining the clip lambda must not change the std::clamp bounds or the int64_t arithmetic. The texel must still be 0xFF000000 OR'd with p[0] shifted 16, p[1] shifted 8, and p[2]. No new test is needed. The existing texture, picture-decoder and device tests should pass unchanged, which is what pins down that nothing but whitespace and ordering moved.